In the class header, the comment on the background device scan begins "The same for a search the user did not ask for", but it sits right after the declaration for dropping the search to follow. It therefore reads as if it refers to that declaration, not to the user-requested scan. The declarations should be ordered so each comment reads correctly, with no change in behaviour.

Right now startDeviceScan is declared first, and its comment describes a search the user asks for. Next comes dropSearchToFollow, an inline noexcept member that sets searchAgain to false. Only after that comes startBackgroundDeviceScan, whose comment starts with "The same for…". A reader naturally takes "the same" to mean the declaration just above, which is dropSearchToFollow. That makes no sense, because the comment is really about starting a search. The comment text is fine; only the position of the declaration is wrong.

So I will move dropSearchToFollow, with its own comment, to just after startBackgroundDeviceScan and before closePorts. That puts the two scan starters next to each other. Rewording the background comment to name startDeviceScan would also work, but the ordering would still split two related declarations. Order inside a class does not affect inline member definitions, so callers and behaviour stay the same. No new test is needed; the project only has to build as before.